The packet content rule form has some layout and state problems. The "Chunk N Value" labels sit slightly above their edit boxes. The "Mirror Group ID (1-4)" caption does not fit next to its checkbox, and the edits in the Permit group sit too close to their captions. When a rule that is not VLAN-based is picked from the list, the VLAN ID edit is left enabled even though its checkbox is clear. The Owner combo, which users must never change here, should stay disabled whatever state the form passes through. The form should look tidy and behave consistently.

In the constructor, each "Chunk N Value" label is placed at `top - 3` while its edit sits at `top`, so the caption rides visibly high. I only need a small nudge to `top - 1` to line the text up with the edit. In the Permit group, the edit column `le` is 150. The mirror group checkbox uses the default width from `Box`, and its caption "Mirror Group ID (1-4)" is probably longer than that width allows. I will give that checkbox an explicit width of 150 and move `le` to 160, so every edit in the left column clears the longest caption. The right column, with `rb` at 430 and `re` at 560, stays as it is.

The VLAN problem comes from the list selection. Selecting a row in `ListView1` opens the VLAN ID edit, apparently as part of filling the editor from the row, and nothing closes it again when the row's VLAN-based box is unchecked. The edit and its checkbox then disagree. `ValidateInput` only requires `VLANBasedVIDEdit` when `VLANBaseChkBox` is checked, so the enabled edit is misleading rather than enforced. I do not want to change the shared selection handler. Other rule forms probably rely on it, and changing it there could alter their behaviour too. Instead, in this form's constructor I will capture the existing `ListView1->OnClick` and install a wrapper. The wrapper runs the original selection first, then disables `VLANBasedVIDEdit` if `VLANBaseChkBox` is not checked. Running the original first matters, because its final state is what I correct. When the box is checked, I leave the edit exactly as the selection set it.

For the Owner combo, the constructor already disables `OwnerComboBox`. I expect that some shared rule pass can re-enable controls afterwards. I will add a `RunOwnRules` override that disables the combo again, so its state holds after any such pass. I still need to check that `RunOwnRules` is declared as an overridable hook in the header and is called from the rule-running path; if it is not, the declaration has to be added there.

Along the way I will reformat the column enum to one name per line, and wrap the long `DuplicateRefusal` string and the long `BindEditField` call. I will also expand the single-line `for` loops in `ResetOwnFields`, `CheckButtonClick` and `UncheckButtonClick`. This only changes layout, not order: the enum values keep their sequence, so every column index bound in `BindFields` stays the same. That sequence must not slip while I reflow, because a swapped name would silently bind the wrong column.

One edge case is the order of events. If `VLANBaseChkBox` has its own change handler that enables or disables the edit, my wrapper only restores the state that handler would give for an unchecked box, so the two should agree. Another edge case is a click on the list that does not change the selection. The wrapper runs anyway, which is harmless because it only derives the edit's state from the box.

Tests should cover several cases. Selecting a row whose VLAN-based flag is off must leave `VLANBasedVIDEdit` disabled, and selecting one with the flag on must leave it enabled. Toggling the checkbox afterwards must still follow the box. The Owner combo must remain disabled after rules run and after `ResetOwnFields`. A layout check could assert that the mirror group checkbox's right edge stays left of `MirrorGroupEdit`. Finally, the bound columns should still map to the same enum positions as before.